The four services' system-wide shortcuts work today only through X11 grabs. In a Wayland session that means they fire only while one of our own X windows has focus, so they are effectively broken on a Wayland desktop even when the client runs through XWayland. Where the desktop portal offers GlobalShortcuts, the client should register its shortcuts with the desktop through that portal. Where the portal is missing, or refuses a session (for example, when the client is started from a terminal), it should fall back to the X11 grabs. A key must never fire twice, and start-up must not block.

Right now reloadShortcuts does work only under ZELPHO_X11_HOTKEYS. It returns early when there is no m_hotkeys, reads the registered shortcuts, hands them to m_hotkeys->setShortcuts and reports conflicts. On Wayland a grab only fires while an X window has focus, so the shortcuts feel dead. That is also true when the client runs under XWayland. For that reason I detect the session from XDG_SESSION_TYPE or WAYLAND_DISPLAY, not from the Qt platform name.

The desktop's GlobalShortcuts portal is the right holder in that case, but I first have to find out whether it exists. A blocking D-Bus call at construction would stall start-up, so I start an asynchronous probe with a 3000 ms timeout (kPortalProbeMs) in the constructor. I skip the probe for the offscreen and minimal platforms, so tests and headless runs never touch the bus. While the answer is pending, m_portalAsked is set. Any reloadShortcuts call in that window only records m_reloadWaits and returns. When the probe answers, a nonzero version sets m_portalOffered. If a reload was waiting, it runs then.

The reload itself becomes one path. It reads the shortcuts once. If the portal is offered, it lazily creates a PortalShortcuts, wires activated to perform and passes the list to it. Then it clears the list, so X11Hotkeys gets an empty set. Two holders at once would fire twice, and clearing keeps the single grab code path without a second branch. The reading moves out of the X11-only block, because a portal-only build needs it too. A missing m_hotkeys now just skips the grab and no longer returns early.

The tricky edge is a portal that advertises itself but then refuses a session. Some desktops do this for a program outside an application scope. I connect failed with a queued connection and log the reason. If the portal has no session (the new hasSession on PortalShortcuts), I clear m_portalOffered, release the object with deleteLater and reload, which hands the keys back to the X11 grabs. The queued connection and deleteLater matter because the signal is emitted from inside the portal object, so it must not be destroyed under its own emit. A failure after a session already exists only gets logged, since the portal still holds the keys. On the header side, holdsShortcuts has to count m_portal, a usesPortal accessor helps callers word their UI, and the class comment has to describe the two backends.

A test should pin down several things. A reload issued before the probe answers is deferred, and it runs exactly once after the answer. With the portal offered, X11Hotkeys receives an empty list. A session refusal falls back to the grabs with the full list. A version of 0, or a timeout, leaves the X11 behaviour as it was. The offscreen platform never probes, which probably keeps the existing tests unaffected.